The update installer depends on the updater module for two small things: reading a bundle's version and knowing which signer to trust. The swap step also leans on the shell to background itself, and it asks the platform tools for a swap script they have no real reason to own. I want the installer to stand on its own, with version reading kept with the bundle helpers and the expected signer known beside the release tools. The swap should be launched so that it clearly outlives the application, and its steps should run one after another. Update behaviour must stay the same.

Today `ReleaseInstaller::isTheAnnouncedRelease` reads both versions through `Updater::installedVersionIn`, and `makeUpdateInstaller` passes `Updater::teamIdentifier` into `platformReleaseTools`. `handOver` gets its script text from `setup_.tools->swapScript(live, newApp)`. `startSwap` runs `kSwapAndCleanUp` through the shell. That wrapper puts the swap, the mount release and the scratch removal into a `( … ) &` subshell, so the direct child returns almost at once, and we call `wait()` on it and treat exit status 0 as success.

The dependency on `updater.h` points the wrong way. The updater drives the installer, but the installer reaches back into it for a JSON lookup and a constant. Reading `CFBundleShortVersionString` belongs with the bundle helpers, so I use `bundle::versionIn` here and in the other callers: staging, `main`'s `--version`, and `Updater::installedVersion`. The signer id becomes `kTeamIdentifier` next to the `ReleaseTools` declaration, and `platformReleaseTools` drops its second parameter. The swap script does not draw on any state of the tools object, so I remove the virtual `swapScript` and have the installer call `macSwapScript` directly. Fakes in tests then have one less method to stub.

For the launch, I spawn the wrapper with `.detached = true` and let it run its three steps in sequence, without the `&`. The alternative the old code suggests is to keep the subshell and the wait. That works, but it only proves that the shell managed to fork. Whether the work really leaves the application's process tree then depends on shell behaviour rather than on how we start it. A detached spawn states the intent where it is made. The cost is that success now means `started.error == 0`, so the spawn itself worked, and there is no exit status to check. Nothing was lost, because the old status 0 said just as little about the swap.

Some edge cases. If writing the script fails or the spawn fails, `handOver` still detaches the mount point and removes the scratch folder, so a failed start leaves nothing behind. Inside the wrapper, a failing script or detach command is still followed by `/bin/rm -rf` of the scratch folder because of `|| true`. Standard output and error are still inherited through `.output = -1`. The detach command's words are still appended after the shell, script and scratch arguments and consumed by `"$@"`. I still need to confirm that `ChildProcess` actually supports a `detached` option, and that `bundle::versionIn` keeps the old fallback of "0" for a missing or non-object info. Otherwise unreadable bundles would compare differently in `isNewerVersion`.

Beyond this file, the Linux tools switch to `kTeamIdentifier`, and `Updater` loses `installedVersionIn`. Tests should check three things. First, the version comparison rejects a bundle whose version differs from the manifest or is not newer than the live one. Second, a failed spawn returns false and cleans up. Third, after a detached start, the script runs first and the detach and scratch removal follow, even when the script fails.